Quests ask about one monster type's faction at a time when deciding whether a war can start. A war needs two sides, though, so the check should answer for the pair: both factions must exist and both must be allowed to go to war.

Today GameQuests::CanFactionGoToWar takes a single MonsterType, looks up its faction through gFactionSystem, and returns faction->canGoToWar. A caller that wants to start a war between two types has to call it once per side and combine the results itself. That invites checking only one side. It already handles the null-faction and missing-system cases itself, though, rather than leaving them to every call site. I want the quests interface to take both types and answer the whole question in one call. The logic belongs in FactionSystem as CanBothGoToWar(a, b): both indices must resolve to a faction, and both must have canGoToWar set. GameQuests then just maps each type with GameQuestsFaction and still returns false when gFactionSystem is null.

The interface, the override in the header and both test doubles need the new two-argument signature. Any quest code that calls the old method probably needs a look too. The test should pin these cases: a pair where both sides may go to war is true, and a warlike faction paired with one that cannot is false in either order. An index of -1 on either side is false, and so is an out-of-range index such as 99.